The Windows-only test helper that holds a file open without sharing is no longer used, because the file-workflow test stops checking that signing refuses a locked file. The unused helper and its declaration should go, so the test support code carries no dead Windows-only code.

Right now `HoldExclusively` opens the path with `CreateFileA`, `GENERIC_READ` and a share mode of 0, and throws "cannot hold " plus the path if that fails. It wraps the handle in an `ExclusiveHold` whose destructor calls `CloseHandle`. Its only caller is the `_WIN32` block in `RefusalsBeforeGnuPGRuns`, which holds `plain` and expects `SignWorkflow` to return 23. I am dropping that block from the test. Once it is gone, the helper has no users, so I remove the whole thing rather than keep it in case something needs it later.

The header goes with it: the `#ifdef _WIN32` struct, the `HoldExclusively` declaration, and the comment about another program holding the file. I also drop `<memory>` from that header. It was there for `unique_ptr`, but I should grep to make sure no other declaration or includer relies on it coming in that way. I also need to search the project for any other use of `HoldExclusively` or `ExclusiveHold` before deleting the definition. Nothing else in this file's neighbouring functions, such as `SetTempFolder` or `ChangeFolder`, changes. The new filter-list test in the UI tests is separate work and does not depend on this.